The benchmarks that report peak memory (the 50 MB upload and the 50 MB package read) each read /proc/self/status and write /proc/self/clear_refs in their own way. One measures in bytes, the other in kilobytes. One reads the peak through a helper named residentKB, which sounds like current memory. So the two figures are hard to compare and easy to misread. I want both benchmarks to measure current memory, peak memory and the peak reset through one common definition, so that their memory counters mean the same thing and any later memory benchmark can use it too.

This upload benchmark has three local helpers. peakRss parses VmHWM, currentRss parses VmRSS, and both return bytes, or 0 when the file cannot be opened. resetPeak writes "5" to clear_refs. The capture-path benchmark does the same job in a different way: an ifstream-based residentKB that returns VmHWM in kilobytes, or -1, plus an inline clear_refs write. The same job is done twice, with different units and different failure values, and there is a misleading name. I am moving it into a shared BenchMemory header with ResidentBytes, PeakResidentBytes and ResetPeak, everything in bytes. Those names say plainly which figure each one returns. I could have copied this file's Qt helpers into the other benchmark, but then the parsing would live in two places. A shared header keeps a single parser.

In this file the loop keeps its order. It takes the current resident size first, then resets the peak, runs UploadFile, reads the peak, and keeps the largest difference in peakDelta. Only the calls change. In the package benchmark I reset first and then take the current resident size as the baseline. Growth becomes peak minus that baseline, so the divisors move from KB arithmetic to plain bytes: 1048576 for MB, and a straight ratio for the multiple of size. The fstream and string includes there become unused and can go.

I still need to check the failure behaviour of the shared helpers. I want them to return 0 where /proc is unavailable, as this file's helpers did, rather than -1. A quick check should show that the upload and package counters still come out in MB, and that the peak growth is not negative on Linux.